When the determinant of a dense polynomial matrix is taken modulo a prime and only the last variable is left, the images at the interpolation points are computed one point after another. Each point is an independent determinant of a number matrix, so a multi-core machine sits mostly idle on what is often the slowest part of the run. I want those per-point images spread across the available workers when the modulus is an odd prime. The result, the progress output and the point count must stay exactly as they are, in the order of the points. Sibling determinant paths are getting the same treatment.

In mod_det_in, once the plan says only numbers remain after this variable (pl.numbers_after), the coefficients of every entry are gathered into coefs. The loop over the n points then probably evaluates each entry at the point and takes a determinant, all on the calling thread, with check_interrupt each time. Each point depends only on its own value in pts and on the shared, read-only plan and coefficients. So the points can be computed in any order, and only the progress, the lagrange_last.points counter and the pushes into images need their sequential order.

I am adding a helper, number_images, for the case pl.numbers_after && !char2 && mod_is_prime. It hands one task per point to run_images, with a cost estimate of m³/3 plus the coefficient count. Each task builds its own powers table from pl.max_power and its own m×m store, filled by entry_at_point over term_start and power. It then calls prime_residue_determ with the prime passed in explicitly, rather than leaning on whatever modulus state the old routine uses, and writes the result into dets[i]. Because the prime is read once before the tasks start and each task owns its buffers, no task touches global state apart from check_interrupt. The filled store is laid out as the transpose of the usual orientation, which does not change the determinant. After the pool finishes, the calling thread walks the points in order. It prints the progress with dumpitt when top && verbose, bumps lagrange_last.points, and pushes a nonzero determinant at origin into images[i], so a zero image leaves that slot empty as before. Then interpolate runs and the function returns det_status::done, skipping the old loop.

I keep characteristic 2 and composite moduli on the existing path. A composite modulus has no field to eliminate in, and the char2 ring is outside what prime_residue_determ handles, so guarding on !char2 && mod_is_prime is the narrow, safe scope. I considered parallelising inside the old loop body, but that body interleaves progress and accumulation with the arithmetic. Splitting the pure work into a separate function keeps the ordering guarantees obvious. The sparse determinant class and the CRT routine get the same pattern, with a per-task kernel and ordered consumption afterwards.

A test should compare this path against the sequential one on random polynomial matrices modulo a prime, including points where the determinant vanishes. It should check that the output, the value of lagrange_last.points and the verbose progress sequence all match. It should also confirm that an interrupt raised during the tasks still stops the computation.